The check lists in the main window, such as the MCU list and the libraries list, can run very long. Today the only way to find an item is to scroll, or to type a single letter and jump to the first match. Users want two things. One is to narrow a list to the items whose names contain some text, opened with Ctrl+F or by typing a word. The other is to see only the ticked items, with Ctrl+T. Both must only hide items from view. Ticks, counters, Select all, Clear all, the prefix commands and Process must still act on every item.

CheckListBox is a QListWidget with one tick per item. Its signals report only what the user does, and m_settingTicks keeps the program's own setChecked calls quiet. Every member works on rows by index. That is why I want narrowing done with setRowHidden and not by removing items. Removing items would break every caller that holds row numbers, and it would lose ticks. With hidden rows, items(), checkedItems() and checkedCount() stay exactly as they are. I put the filter in a child QLineEdit that floats at the list's bottom edge, placed in resizeEvent. That way no layout in the main window changes and the controls keep their places. An eventFilter on the field handles Down, which moves the focus to the items, and Escape, which closes the filter.

The hard cases are about what is wanted and what is current. isWanted combines the ticked-only view with a case-insensitive "contains" match, and the field's text counts only while the field is shown. If the current row becomes hidden, I move current to the first shown row, so that Space never ticks an item the user cannot see. Items appended while the filter is open must be filtered as they arrive. A program tick made with setChecked while only ticked items are shown re-checks that row. A tick removed by hand stays visible until the view is narrowed again, so the user can undo a misclick. Typing has to keep the old single-letter jump. A second printable, non-space character within the keyboard input interval opens the filter with both letters, which is why I track the last jump character and a QElapsedTimer. Space is excluded because it ticks.

Tests should cover several things. The filter hides only the matching rows, while checkedItems and checkedCount are unchanged. Down followed by Space ticks a visible item, not the hidden current one. Escape restores every row. setItems while the filter is open filters the new items. One letter still jumps, while two letters typed quickly open the filter. At the window level, the menu commands still reach every item.